The game is getting a hint that names the next move and marks, beside the cells, where a tile leaves and where it lands. For a merge, the marks have to show exactly the two registers the game will merge. Today that rule can only be found by running the merge. If the hint worked it out separately, the marks could point at the wrong registers.

Right now mergeRegisters holds the whole merge rule. It tries the register pairs (0,1), (0,2) and (1,2) in that order and takes the first pair whose registers are equal and non-zero. It doubles the first register of the pair, clears the second, burns the next stream tile, adds to the score, and checks for the winning tile. The hint drawing needs the same pair, to mark the second register as the one a tile leaves and the first as the one it reaches. Copying the loop into the view would let the two drift apart. So I am moving the pair search into a shared mergingPair in game/move_command.hpp, which returns an optional pair. mergeRegisters and the hint will both call it.

The rest of mergeRegisters keeps the same steps in the same order: the cleared check, the doubling, the burned tile, the score and the win test. mergingPair must keep the same pair order and skip zero registers. A test should pin down which pair wins when all three registers are equal and non-zero. It should also check that nothing changes, and played stays false, when no pair matches.